Today the client's skill-use check leans on the shared range test. So a skill that needs an enemy can show as usable at a distance where the host still refuses it. The client should judge range and sight with a margin, so the player keeps walking in until the host accepts the use.

At present GetUseRefusal returns 12 for a missing or passive skill. Otherwise it takes CanUse's answer with the owner as user, and it turns a usable "NoAttackers" skill into 14 when the HasEnemies state bit is set. Range and sight come straight from the shared test. On the host that test is the last one, so a target right at the edge can pass on the client and then be refused on the host.

I'll keep CanUse for every other check. Only for skills with needsEnemy, and only when the shared answer is Usable or OutOfRangeOrSight, I'll replace the range verdict with the definition's IsTargetWellInRange. It ignores facing and keeps a margin inside both limits. Any earlier refusal still wins. I'd rather not widen the shared test itself, because the host relies on it. The header comment should name the client's own test. A test should pin down these cases: a target just inside the host's limit is reported out of range, one well inside is usable, and a skill without needsEnemy is unaffected.